The compare command has revout write revisions into temporary files, and diff then reads those files by name. If one of those names comes to lead to a different file before diff reads it, the output can show someone else's text as the differences, or a revision that was never fetched. The run should detect this and stop with a clear message saying what the output means. Separately, when a pager or head closes the output early, the command should end quietly.

At present fetch_revision runs revout into the temporary file and only looks at the exit status. compare_file runs diff on the files by name and maps status 1 to differences and any status other than 0 or 1 to trouble. Nothing checks that the temporary names still lead to the files that were recorded. The temp-file layer can now report a slot whose file is no longer there (replaced_temp_name), so I check after each program has run. After revout I say the working file is not compared. After diff I say the differences shown may be false.

The error is fatal rather than per-file because the temporary names are shared by every file argument, so later files cannot be trusted either. The merge driver does the same in its own helper. For diff I call end_if_output_reader_gone before the temp check when the status is above 1. If a pager has quit, the program should exit without printing messages nobody reads. Tests should replace a temp file between revout and diff and expect the fatal message, and should pipe the output into head and expect a quiet exit.